When the user follows an ad's store link or another click-through to an outside app and then comes back, the banner is hidden and goes inert until a new ad loads. If no next ad is waiting, the banner stays blank. The ad still on the page should stay visible and tappable until a replacement actually shows.

In applicationWillEnterForeground, the path that runs after the display time was reset sets the container view's alpha to 0, disables user interaction, and calls refresh(). That assumes a next ad will show soon. After a store link with nothing queued, the current ad just disappears and stays gone. The next ad fades itself in when it arrives, so hiding beforehand only matters when nothing usable is on screen. So I keep hiding in that case and otherwise leave the view alone, still calling refresh().

The check asks whether the page really shows the slot's shown ad in its banner place. There must be a slot with a nonzero dlTime. The current ad must have been displayed. We must not be refreshing or in browser mode. The bridge must show its own document, and the container alpha must be nonzero. If any of these fails, the old hide-and-refresh behaviour stays. I declare the helper in the header. Tests should cover a store link followed by foregrounding with no next ad, where the ad stays shown, and an expanded ad sending the user to the store after it has fully opened.